An option that takes one value is refused when it is given twice: "--port=p --port q" fails with "option --port is given twice". A repeated flag fails the same way. Instead, the last value should win, so a wrapper script can pass defaults and the user can override them later on the command line.

Right now readArguments keeps a list of the rows already given. Before it takes a value, it counts whether the row is already in that list. If it is, and the row's about.repeatable is false, it returns "option --%1 is given twice". The only rows that set repeatable are texts, which appends each value to a QStringList, and quietRow, so that "-q … -q" says the same thing twice. For any other option, repeating it on the command line is an error. That breaks the usual rule that a later word overrides an earlier one.

I'll drop the check and the repeatable field altogether. Each take already overwrites a single value or appends to a list, so the order of calls gives "last one holds" for free. Lists still collect every value in order. The doc comment on readArguments has to stop listing "given again" as a mistake and should state the override rule. The tests need updating: --port p then q gives port=q, --json twice gives plain json, and the --csv "given twice" row in the other test file goes away. The converter still runs on each value, so a refused earlier value still fails first. The existing "resolution wrong, then right" row probably pins that down. It stays as it is.